The rules file can already override patterns and addresses. It cannot say that a service has moved elsewhere, for example that the "yahoo" column should now query Bing. It also cannot relabel that column's heading or change the charset its pages are decoded with. Users want to do all three from the rules, so the grid stays accurate when a search engine is replaced, without waiting for a new build.

At present the result sheet's headings are fixed built-in texts, and nothing outside it knows which services those headings name. The rules parser needs that knowledge to accept a "label" only for services that actually head a column. So the sheet should expose which services each grid heads, and also each service's built-in heading. It should take a per-service label array from the rules in force, with an empty entry keeping the built-in text. I type that array with kServiceCount entries, alongside Grid, so that ScrapeRules can hold one directly. That means this header now includes ServiceHosts.

Another approach would be to rename headings inside the view layer. That would split the knowledge of headings from the sheet that lays them out. The stored cell keys use "/", so labels must exclude it; the parser enforces that, along with printability and a 16-character limit. Tests should confirm that an empty label restores the built-in heading. They should also confirm that setting labels changes only the headings that name a service and leaves value cells untouched.